The Firebird client library is picked process-wide from the QUORVEX_FBCLIENT environment variable and held in a shared loaded handle. Because of this, the window tests can only simulate a missing client by editing the environment and releasing the global library around each call. That is fragile and leaks state between tests. Each connection and window should instead be handed the client library it uses, so a single test can point at a missing library without affecting anything else.

Today the window fixture's Deps() builds BackupWindowDeps without any client. Its TDatabase takes only an alias folder. The missing-library test sets and unsets QUORVEX_FBCLIENT and calls ReleaseClientLibrary() before and after Open(). That means the attach path probably resolves the library globally. TDatabase::Open and Close are going to call AttachDatabase and DetachDatabase with a ClientBinding that TDatabase holds by reference. BackupWindowDeps gains a client slot between the copier and the database. I am not switching to another environment variable or a global setter. The binding should be an object whose lifetime the caller owns, so unloading it ends along with the test that used it.

In the fixture I hold an fbtest::RealClient, built from FixedPaths::DefaultClientLibrary(), plus a ClientBinding* client that points at it. Deps() passes *client, and the database is constructed from realClient. A test can then swap in a binding for a nonexistent .so and restore the pointer afterwards. That test should still pin down one Exception message with the ClientLibraryMissing text and a null Open(). The window's services need a look to confirm they go through the given binding. TMenuPrin and the settings tests also have to pass a client.